The test that checks an untraced mosaic's lines do not depend on where the hidden shape sits uses a seed that may not produce small stray fragments ("crumbs") that the lines pinch off. If it doesn't, the test proves little. It should use a seed that does, with crumbs on both sides of the shape, so the test really pins down position independence.

The test writes two blob masks offset by dx into 240×160 bitmaps. It builds each through tromake with mosaic 40, seed 5, 3 decoys and detail 2. It checks the mosaic targets against the cells mostly inside the blob, then requires the two pictures' pixels to be equal. With seed 5, the line layout probably has no crumbs where the lines pinch off small regions. That would make the equality check trivially true, even if crumb handling leaked the hidden shape's position into the lines. The failure case to cover is a crumb next to the shape being merged or drawn differently depending on the shape.

I am not adding a separate test. Instead I switch this one to seed 1, which I expect has crumbs on both sides of the shape, so the existing equality assertion exercises that path. I am also expanding the comment to say why this seed was picked, so nobody swaps it back casually. The target-cell expectations per dx still need to hold under the new seed. Those depend on the mask and cells rather than the seed, so they probably stay valid, but I'll run the test to confirm.